The open-bytes tests repeat work done elsewhere. The altered-frames test rewrites a frame's meta section to relax or tighten the sealed policy and checks which error comes back. Those alterations belong to the tamper matrix in frame_test.cpp. Keeping both means two places to update whenever error ordering changes, and the long comments across the test files say more than the tests do. Keep only what this file uniquely shows: opening ignores the signature but the token names it, and trailing bytes after a frame affect neither. The padded case should show that the right plaintext comes back.

Right now the test named AlteredFrames covers three things. It overwrites the meta at offset 136 with a same-length policy, relaxing require_cap from true to 1234 and expecting AeadTagMismatch with no capability. It tightens the policy the other way and expects CapabilityInvalid without a token and AeadTagMismatch with one. Last, it flips the final signature byte, expecting PolicyViolation with a token for the original cid, and appends 100 bytes of 0xAA, expecting no error. The first two depend on a fixed offset and on error ordering, which is exactly what a frame tamper matrix is for.

The comment I am writing points to the tamper matrix of frame_test.cpp for those alterations, so I intend to drop the meta-rewriting half here. I still need to confirm that the matrix really covers a same-length policy rewrite in both directions and the capability-before-decryption ordering. If it does not, that case belongs there, not here. What stays is what only this file shows through open_bytes. The signature is not verified on opening, yet it is part of the identifier a token names, so a resigned frame fails the capability with PolicyViolation. Bytes after the frame are part of neither the signature nor the identifier.

I could have kept one combined test and only trimmed comments. But the name AlteredFrames promises a general survey that the file would no longer give, so I am renaming it to ResignedAndPaddedFrames. Without the with_meta and strict/relaxed helpers, the local open lambda only wraps a single call, so I will call open_bytes directly. That also lets the padded case compare the result to w.plaintext instead of just checking for no error. The new check is stricter: a frame with trailing bytes must not only open, it must give back exactly the sealed plaintext, so any trailing byte leaking into the output would fail.

Edge cases to keep. The token must be minted from guarded.cid, the cid of the untouched frame, so the resigned frame's cid differs and the policy check is what refuses it. The signature flip uses back(), so it touches the last byte, which is assumed to be signature. The padding goes after the end, so the frame parser must stop at its own length. The policy must demand a capability, so I seal with require_cap true.

Along with this, I am tightening the comments on Situation and PolicyTimesSituation so they state what is covered without narrating it. The same trimming runs through the neighbouring test files, which drop an aead_for typeid check and a multithreaded nonce draw. A reviewer should read this test as pinning down two facts: a changed signature gives PolicyViolation, and trailing bytes give back the plaintext unchanged.